When a launcher's Icon or TryExec names an absolute path that the image has, but not as a regular file (a FIFO or a folder, for example), the path is accepted anyway. It is rewritten to the host path of that object and handed to the host's menu. A FIFO there would hold the host's reader up when it opens it. Such entries should be refused, the same way as paths that reach through a link or a non-folder. The error should say plainly that the path leads to something in the image that is no regular file.

The callers reach missing_in_image only after the regular-file lookup has failed: in put_try_exec when nothing was found, and in put_icon after resolve_in_image fails. The function assumes the path is absent from the image, but it never checks. It opens the whole guest path with O_PATH. If that open succeeds, the loop that climbs to the deepest existing folder never runs and rest stays empty, so first_len is 0. The old condition treats first_len == 0 as "lacks" outright, readlink yields the host path of the object itself, and the empty tail returns true. So a FIFO or a folder at the exact path comes back as a valid host path, and the host's reader would then open it.

I want the function to keep meaning "the image lacks this path". The direct fix is to refuse as soon as the full path opens in the image: close the descriptor and return false. I prefer this to tightening resolve_in_image or adding a file-type check in each caller. Both callers already treat a false return as a refusal. Putting the check where the assumption lives also covers any later caller.

With that early return, the first_len == 0 branch no longer stands for "the whole path exists". I make lacks require first_len > 0, so an empty first name cannot pass. The tail can then never be empty when we reach the final snprintf, so the special case for an empty tail goes away and the join is unconditional. The length bound on first and the fstatat check with AT_SYMLINK_NOFOLLOW and ENOENT stay as they are. A link or a non-folder at the first missing name is still refused. The host prefix check against image_root_len is untouched.

The comment above the function has to say this too. It no longer speaks of "no regular file in the image" as a precondition. Instead it states that anything the image has at the path that is no regular file makes the function refuse, with the FIFO as the reason. The link and non-folder case stays as before.

The two error texts change together. "leads to nothing in the image by way of a link or a file" does not describe a FIFO or a folder at the path. Both put_try_exec and put_icon now say the path "leads to something in the image that is no regular file". That single wording also has to cover the existing link-through case, so the test for the icon path under a linked pixmaps folder needs its expected message updated.

The tests should pin down both new refusals. One is an Icon path at a FIFO made in the image's pixmaps folder. The other is a TryExec name that resolves to a folder in the image's bin, for example one made at usr/bin/foo. Each should expect the new line-numbered message. It is worth checking that a genuinely absent icon path still maps beneath the deepest existing folder as before. Also check that a path with ".." in its missing part still appends only the first name. Both go through the same code but now depend on first_len being non-zero.